The video collector can be configured as a ring, where the videos sit on the slots of a circle, but nothing in the diaries tests checks how that layout behaves. We need tests that fix the expected behaviour. Unlocked videos should take the ring's slots in turn, with positions and rotations. Only the current page's videos should show. The next and previous page buttons should stay visible but be enabled only when there is a page to go to. The NextDiaryPage, PrevDiaryPage and TurnDiaryPage actions should move one page at a time and never leave the range of pages.

The diaries tests already cover the ordinary collector, for example checking that the current subtitle is mirrored into the collector's subtitle object. They say nothing about a round collector, where `IsRound()` is true and each video is placed on a slot of a ring instead of a grid. I want a fixture built on the existing `Diaries` fixture that loads a round configuration and gives short helpers. One finds video `vN` under the collector's root. Another lists which of the five videos are visible. A third finds a page button by name.

The first thing to check is the state with a single video. After clearing the event journal and unlocking `v1`, I expect page 0, a page count of 1, only video 1 shown, and video 1 enabled with its `OnEnabled` event fired. A single page means neither button leads anywhere. I want to check that `diary_next` and `diary_prev` are still visible, not enabled, and that each fired `OnDisabled`. A disabled-but-visible button is easy to get wrong by hiding it instead, so I state that explicitly for both.

Then I unlock the other four videos. An unlock must not move the page, so the current page stays 0. The page count becomes 3 and videos 1 and 2 are shown, which matches two videos to a page in this configuration. The ring has three slots, so video i takes slot i mod 3 regardless of which page it is on. Those slots are at (100, 0) with rotation 0, (0, 100) with 120, and (-100, 0) with 240, and video 4 wraps back to slot 1. I check position, rotation and the enabled flag for every video, hidden or not. The layout should be assigned once to all videos, not only to the visible ones, so a page turn does not need to re-place anything. On page 0, next is enabled and prev is not.

For paging I drive the actions through the `video_collector` GUI exactly as a script would. I use a table of steps, each listing the action, the expected page, the shown videos and the two button states, with `SCOPED_TRACE` naming the action. The steps cover a plain next, and a `TurnDiaryPage` with `needed_page` of 9, which must clamp to the last page (2) rather than go past it or be ignored. They also cover a next on the last page that stays put, two prevs back to 0, and a further prev on page 0 that stays at 0. Both ends of the range are checked. So is the jump past the end, the likeliest place for an off-by-one or an empty page.

The file needs `using LocationTest::Journal;` at the top so `Journal().clear()` reads like the other fixtures' tests. The round configuration and its five videos must exist under the diaries test data. They should have the three ring slots, two videos per page and the two page buttons. I still need to check that the `Diaries` constructor accepts a config path.

I compare positions with exact equality, since the slot coordinates are plain numbers in the config. I use `EXPECT_FLOAT_EQ` for rotations in case they are computed from an angle step. If either check fails on rounding, the collector's slot computation is the place to look, not the tolerance.